Reports built from the SMM notify services' event log have no shared way to show what kind of entry they are printing. Each caller either prints the raw enum value or writes its own mapping, and these can drift apart. I want one place in the notify services that gives each log entry type a stable, lowercase text name: "registered", "unregistered", "signalled", "handler-run" and "refused". Every report should then use the same wording. While in these files, bring them and the setting store source back in line with the project's formatter so later changes stay small.

Right now `SmmNotifyServices` writes a `NotifyLogEntry` for every registration, unregistration, signal, handler run and refused registration. The entry's `type` field is a `NotifyLogEntry::Type` enumerator. Nothing turns that enumerator into text. Any report that walks `log_` either prints a number, which means nothing to a reader, or carries its own switch, which will fall out of step with the enum as soon as someone adds a new case.

I'll add a free function that takes the type and returns a `std::string_view` and declare it in the header next to `NotifyLogEntry`, since it belongs to that struct's vocabulary. The header then needs `<string_view>`. Returning views of string literals means no allocation and no lifetime worries, because the literals live for the whole program. I'd rather not use a member function, because the struct is a plain aggregate that the designated initializers fill in. I'd also rather not use a `<<` overload, because a report may want the name as a value for JSON or column output, not only as stream text. An array indexed by the enumerator would be shorter, but it breaks silently if the enumerators are ever reordered or one is added in the middle.

For that reason the body is a switch that covers every enumerator and has no `default`. That way the compiler's exhaustiveness warning fires when a new `Type` is added and nobody names it. After the switch I return "unknown". That covers a value that was cast into the enum from outside its range, and it also keeps compilers quiet that don't see a switch over an enum as exhaustive. The names are lowercase. The one two-word name is hyphenated, "handler-run", so it stays a single token in whitespace-split output. The header comment lists all five so readers of reports can find them without opening the source.

The rest of the work is formatting only. Several `log_.push_back` calls pack designated initializers onto wrapped lines in a way the formatter doesn't produce. The multi-field ones become one initializer per line. The `Signalled` one fits on a single wrapped line after the opening parenthesis. In the setting store source the `nlohmann/json.hpp` include joins the sorted block of angle-bracket includes instead of sitting in its own group. A few long expressions are also rewrapped: the corrupt-copy error message, the `Data1` assembly in `ParseGuidText` and `GuidOf`, the `settings.push_back` in `Save`, and the `.size` failure in `Load`. None of this should change behavior. I'll make sure every field and its value stays in the same initializer, so that no `.registration` or `.kind` is dropped or moved.

The `Refused` entry in `Register` still records an empty GUID when `event` is null. Its `registration` and `kind` stay at their defaults, and reformatting doesn't touch that. The `Signalled` entry still records `fromHost` and is still pushed at the index saved in `signalEntry`, so whatever later fills in its `handlers` count is unaffected. Other places that print log types, such as reports or tests that carry their own mappings, should probably move over to the new function. I still need to look for them.

A test should check each of the five enumerators against its exact string, so that a typo or a renamed label gets caught. It should also check that a value outside the enum's range gives "unknown". Since the rest is layout only, the existing tests for `Register`, `Unregister`, `Signal` and the setting store should pass without any edits. If any of them needs a change, I've altered behavior by mistake.